The history subcommand can narrow its output to one target address or one station, but not to one rollout. When several rollouts have run, it is hard to see only the attempts that belong to a single rollout. Users want history filtered by rollout name, given as `--rollout NAME`.

kOptionRows is a fixed-size constexpr std::array of OptionRow entries. Each entry gives the subcommand, the flag, the value placeholder, a help text, a completion kind and a trailing string. The "history" rows give filters for --target ADDRESS and --station NAME, plus the --json, --csv and --db options. I want a rollout filter in that same group, placed next to --station. It takes a NAME value, is not repeatable, and uses Completion::Nothing like the other free-text filters. Because the array size is part of the type, it has to go from 69 to 70, or the aggregate initializer won't compile.

This table is probably only the declarative side, used for help and completion. The parsing in the history subcommand still needs a look, and it has to be taught to apply the filter, probably against whatever rollout field the history records store. Tests should check that `history --rollout X` returns only the attempts of that rollout, that it combines with --target and --station, and that help and completion list the new flag.